The test process-runner can only give a child a pipe, file, NUL or the inherited console for each standard stream. It cannot launch a child whose parent passes no handle for some streams. It also cannot delay stdin, keep the stdin writer open, or report when the process ended. Tests need all of these to cover missing streams and timing-sensitive shutdowns.

Today the `Stream` enum covers pipe, file, NUL and console, and `RunOptions` only takes the input text for a piped stdin. `RunProcess` writes that text at once from the feeder thread and then closes the writer. I want a `kNone` value for a null handle, the way a parent that passes only some streams gives one. The runner's switch just sets that slot to `NULL`. The arrangement tests can then expect file type unknown, error 6 on requests to that stream, and a zero duplicate word. Zero words must be left out of the "distinct handles" check.

For stdin I add `inputDelayMs`, which makes the feeder sleep before writing, and `holdInput`, which keeps the writer open until the process is seen to end. That means the `exited` atomic has to be declared before the feeder lambda captures it. `RunResult` gets `endedTick`, taken from `GetTickCount()` after the wait or terminate. Tests can compare it against their own ticks to bound how long a shutdown took.